When an alert is on screen, controls underneath it can still be activated. Tapping the navigation bar's right "Save" button while an "Account Config" alert is up fires its action as if no alert were there. An alert should block interaction with everything beneath it until it is dismissed, and then the buttons should work normally again.

An AlertView shown on the window is meant to be modal, but a bar button item in the top view controller's navigation bar still reacts while the alert is up. The probable cause is that the alert is drawn over the content without stopping input from reaching the navigation bar. It may also be that UiProbe::pressButton finds and triggers any visible button whose title matches, without checking whether something modal covers it. I still need to look at how the alert's overlay is parented and whether it takes input, and at how the probe resolves buttons. Only blocking the one Save button would miss the point. Whatever sits under the alert should be unreachable until it goes away.

The test should put a BarButtonItem titled "Save" on root->topViewController() and count how often triggered fires. Then it shows an alert that has only an "Ok" button. Pressing "Save" has to fail while the alert is up. Pressing "Ok" dismisses it, and after that "Save" presses once. The count should end at exactly 1, which shows the earlier blocked press did not fire.